The ResourceBundle test file doesn't follow the project's formatting conventions. Its own header is not included first, and one array initializer in the bad-header test runs past the line-length limit. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

This test file includes framework/ByteOrder.h, ModuleResources.h and ResourceArchiveFormat.h ahead of framework/ResourceBundle.h, which is the header under test. The convention is probably to include the primary header first, which also shows whether ResourceBundle.h compiles on its own without relying on earlier includes. Moving it to the top keeps the other includes in their current alphabetical order. In RejectsBadHeadersAndStopsAtTheFirstBadRecord, the records array initializer with its three entries ("version 4097", "header size 0", "header size past the end") sits on a single line that is too long. Breaking after the opening brace fixes that.

This is purely a formatting pass. The values, the struct fields and the SCOPED_TRACE loop stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing tests should still build and pass, and the formatter should report nothing left to change for this file. Other files may need the same treatment, which still needs a look.